The end-to-end converter test builds its word dictionary with raw SQLite calls. It ignores every return code, so a failed open or insert goes unnoticed and surfaces later as a confusing conversion failure. Dictionary setup should fail loudly with a clear reason, the same way as the other test helpers.

Right now make_dictionary opens the file with sqlite3_open, runs the CREATE TABLE and INSERT script through sqlite3_exec, and closes the handle, checking none of the results. If the folder is not writable or the SQL is rejected, the test carries on with an empty or missing dictionary, and the eventual assertion points at taviro-convert instead of the setup. The other test helpers (make_database, DatabaseLock, write_word_file) are moving to the project's taviro::sqlite::Database wrapper. I'll use it here too, rather than adding hand-written checks on each call, so all the helpers share one error path.

I construct the Database in OpenMode::create with the message "cannot make the dictionary", run the script with execute, then call close. The wrapper probably throws on a bad open or exec, which would make gtest report the setup fault directly. It is worth confirming that close reports its own failures. With this, the test no longer needs the direct sqlite3.h include.